Each selected unit carries two full filesystem paths: the unit file path and the picture path. This is heavier than it needs to be, and the picture location stays tied to whatever application folder existed when the selection was made. A selected unit should keep only the picture's file name, spelled as it is on disk. The picture's full path should be worked out from the application folder whenever a caller needs it.

Today `selectUnits` fills `fbiPath` from `units.filePath(i)`. It collects picture names through `unitPictureName` and resolves them with `resolveNamesNoCase` against the unitpics folder, then stores a full `picturePath` on each `SelectedUnit`. I want the struct to hold only `pictureName`. That is the name with "fbi" swapped for "pcx", fixed to match the folder's actual case. So I'll have the case-insensitive spelling step correct the `pictures` vector in place and move each entry into the unit. A small `picturePath(app, unit)` helper will then join the unitpics folder with the name through `platform::textPath`. I considered leaving `picturePath` as a stored field beside the name, but that keeps the duplication I'm trying to remove. `fbiPath` goes entirely, so any remaining users of it still need checking. While I'm here, `unitsMatching` can use `containsNoCase` instead of folding each field by hand.

UnitGrid reads `unit.picturePath` in `noPicture` and `pictureOf`. Both now build the path with `core::picturePath(appFolder_, ...)`. `noPicture` keeps a local path rather than a reference, because the helper returns by value. The test should pin down several things. `pictureName` must come back as the disk spelling, so "ABC.PCX" for "abc.FBI". A lower-case name like "dog.pcx" must still resolve. The picture must follow the file name ("ZED.pcx") rather than the unit key. Rebuilding the full path through the helper must still give root/unitpics/<name>.